Today the nozzle calculation can only be run as a whole: it needs the form's fields, it writes results into them, and it collapses every failure into a single "off-design" answer. A scan over many designs, for example one that maps where a design stays within the operating ranges, needs to run the same calculation thousands of times with no fields touched and no error reports. It also needs to know which check a design fails first: no expansion ratio, an exit ratio off the diffuser chart, or an unbuildable wall. The ranges must follow the calculation's own rules, never a copy of them.

The inner routine `compute` takes the design and a `Fields&`. Along the way it writes the clamped Rc and Qc back into rows, and at the end it calls `writeResults`. It returns a `CoreOutcome`, and three distinct exits all come back as `OffDesign`. The first is a non-positive `ExpansionRatio`. The second is a non-positive `DiffuserLengthChart` value. The third is `wallIsBuildable` failing. `sCore` wraps it, catches `CalcFault`, calls `reportError("sCore")` and returns `Error`. So there is no way to run the calculation quietly, and no way to tell the three exits apart.

Duplicating the checks in a separate range scanner would drift from the calculation whenever its rules change. So I make `compute` the single source. It takes `Fields*` and returns a new `CoreCheck` enum with `Passed`, `NoExpansion`, `OutsideChart` and `WallNotBuildable`, plus `Fault` for a caught arithmetic fault. Every field write becomes conditional on `f` being non-null. That covers the Rc row, both Qc clamp rows and the final `writeResults`. The clamping of `s.Rc` and `s.Qc` on the state itself still happens either way. That matters because the header promises that the design's values end as sCore leaves them. A separate "quiet" flag would be clumsier than a null pointer, since the pointer already says whether there is anywhere to write.

`sCore` keeps its public signature and behaviour. It passes `&fields` and maps `Passed` to `Ok` and anything else to `OffDesign`. The catch still reports and returns `Error`. `Fault` never reaches that mapping, because a fault arrives as an exception, not a return value. `checkCore` calls `compute(design, nullptr, '.')`. It catches `CalcFault` and returns `Fault` without calling `reportError`, because a scan would otherwise flood the reports. The separator is irrelevant when nothing is formatted. `InRange` is still set false on each failing exit, so a caller inspecting the state sees the same flags as after sCore.

The header needs the enum and the `checkCore` declaration. Callers of `sCore` need no change. Tests should cover four things. First, `checkCore` returns `Passed` exactly when `sCore` returns `Ok`, and leaves identical state values, including clamped Qc at 23 or 90 and the Rc nudge past Rkr. Second, each failing exit maps to its own `CoreCheck` value. Third, `checkCore` writes nothing and produces no report on a fault. Fourth, `sCore` still writes rows 8, 9 and the result rows as before.